In the oversampled block-processing code, both the mono and the stereo branch end in a per-sample fallback loop. It upsamples, ticks the chain's members once per oversampled phase, then downsamples. Chains built with stages always take the wavefront path earlier in the same function and return before this loop. The fallback is still instantiated for every layout, though, including staged ones. That means compiling an unrolled loop that can never run, and it may not compile cleanly for those layouts at all. The fallback should only exist for chains without stages. Behaviour for every chain must stay exactly as it is.

Both oversampled processing routines have the same shape. The mono one works on `samples` and the stereo one on `left` and `right`. First comes a branch that may return early; for staged chains that is the wavefront path. After it comes the generic loop. The loop computes `ticks = 1 << K` and scales each input sample by `stuffedGain`. It primes `next` with `upsampleStep<ticks, 0>`, then for every input sample runs `unrolled<ticks>` across the phases. Each phase pulls the next upsampled value, calls `derived().tickMembers` with a `MonoLane` or `StereoLane`, runs `filterStep` through the down filter, and keeps phase 0 as the output, which then goes through `scaleOutput`.

The trouble is that this loop is ordinary code after a runtime `return`, so it is instantiated for every `Layout`. For a staged chain it is dead code, since those chains never reach it with the pattern intact. Even so, the compiler still has to instantiate `tickMembers` with a single-lane argument, every `upsampleStep<ticks, m>` specialisation, and the whole unrolled body. At best that is wasted instantiation and binary size. More likely it is a real problem: the staged member layout may not offer a `tickMembers` that accepts a bare `MonoLane`/`StereoLane` in this form, and then staged chains would fail to build. I should confirm which it is when I build a staged configuration. Either way, the fix is the same.

I'll wrap the fallback in `if constexpr (!ChainMembers::staged<Layout>)`. Because this sits inside a template, the discarded branch is not instantiated for staged layouts, and non-staged layouts get the same code as before. I considered adding a static_assert or an unreachable marker in a staged-only branch, but that only documents the situation and still forces instantiation. Another option was splitting the function into two overloads selected by the layout, but that would duplicate the shared prologue and the early-return logic. A compile-time guard on just the tail is the smallest change and keeps the control flow readable. I'll add a short comment saying why the branch is absent for staged chains, so nobody later treats the missing `else` as an oversight.

Edge cases: the guard only removes code that the existing early return already made unreachable. Runtime behaviour therefore has to match for both staged and non-staged chains, including the `last` handling, where the final phase skips reading `samples[i + 1]` past the end of the block. The precondition that staged chains always leave through the wavefront branch now carries more weight. If some future condition lets a staged chain fall through, it would silently leave the block unprocessed instead of running the fallback. I should check that the early-return condition really covers every staged case, including degenerate block sizes and the `K` values that take this path.

Nothing else should need to change, provided `ChainMembers::staged` is already usable as a constant expression of `Layout` here; I need to confirm it is. Both the mono and stereo functions need the identical guard. Only indentation moves; the loop logic itself stays as it is.

For tests, I want a build that instantiates both routines for at least one staged and one non-staged layout, across several oversampling factors. That pins down that staged chains compile without pulling in the fallback. I'd also add output comparisons against the results before this change, for mono and stereo, covering block lengths of one sample and longer. Those confirm that non-staged chains produce bit-identical output and that staged chains still produce their wavefront results.